A right-click on a sheet in the layout view opens the editing menu even when the results on screen were read from a project file and not produced by this session's run. Results loaded from a file should offer no editing, so that no edit is made to results that were not computed here.

Today a right press on a waste in the sheet editor opens pm_layout with entries such as delete piece and remove cut, and items are enabled or disabled according to what was hit. As far as the right-press handling shows, nothing checks where the shown results came from. Results read from a project file are probably not backed by run state that an edit could safely update, so the menu should not appear at all for them. The main window needs a results_from_file flag that is set when results are loaded from a file and cleared after a run. The sheet editor's right-press path should return before showing the menu when the flag is set. Suppressing the whole menu is simpler and clearer than disabling each item one by one.

For the test, the fixture sets results_from_file to false explicitly, which matches the state after a run, so the existing menu tests still cover their cases. The existing waste test then sets the flag to true, right-presses the same point at (450, 50) and asserts that pm_layout stays hidden. I still need to check where file loading and the run path set and clear the flag.